An administrator has no way to see from SQL which settings are in force in the ostrel plug-in. That includes where the settings file was read from, when it was read, whether the load worked and what warnings came up. A no-argument `udf_settings()` SQL function should return all of this as JSON, with secrets masked. Then misconfiguration can be checked without reading the server's files.

Today the header declares the argument checks and the runners for LOADINI and GETENVVAR. Nothing exposes the settings snapshot or the record of the last load. I want a usage message for the new function, and a helper that picks which load record to report. That helper returns this plug-in's last_load() when it has a read time. When another plug-in's call did the loading, so this plug-in never read the file itself, it instead does a fresh check_settings_file() reading that publishes nothing, so a status query never changes the settings in force. I also want a builder that takes the version, the record and a SettingsSnapshot and produces the JSON text. I'm declaring these here so they can be unit-tested without going through the UDF glue.

The read_at value should be local time formatted like a DATETIME, so SQL can compare it with NOW(). It should be null, together with result, when there is no read time. Every published setting appears in the JSON, null when unset. A secret that is set shows as kSecretMask. The exports, install scripts and stress tests need to list udf_settings. Tests should pin down the masking, the null fields, escaping through JSON_VALUE, and concurrent calls during reloads.